The context rule lookup does more work than it needs to. For any character that has context rules, every call walks the whole rule table and skips the rules that belong to other characters. The lookup runs for each candidate character in the text, so this cost grows with the size of the table rather than with the few rules that actually apply. I want each call to try only the rules for the character in question. The result must stay exactly the same: the index of the last matching rule in table order, or -1 when no rule matches.

Right now `ContextRuleIndex` first rejects characters without rules, using `HasContextRules`, and rejects positions outside 1..size. It then loops over all of `kContextRules`. For each entry it skips rules with a different character or with `minPosition` above the position, and it records the index of every rule whose `Matches` succeeds. Because of that, the last match in table order wins. The only waste is the character comparison against every unrelated rule on every call.

The table is fixed, so I plan to group it once at compile time. I will build a constexpr array that holds one entry per rule character. Each entry keeps the character, the table indices of its rules in ascending order, and a count. The array is sorted by character so that `RulesOf` can find the entry with `lower_bound`. The loop then visits only those indices. Storing indices instead of copies keeps the return value an index into `kContextRules`, and keeping them in table order preserves the "last match wins" behaviour. A per-call map or a hash would also work, but it would add runtime setup. A constexpr table fits the existing `kRuleCharacters`/`MakeRuleCharacters` pattern better.

The limits are hard-coded. There are 21 distinct characters and at most 8 rules per character, and indices are stored as `uint8_t`. If the rule table grows past these bounds, the constexpr build should probably fail to compile because it indexes out of range, but I should confirm that. If there are fewer distinct characters than 21, the unused slots have character 0 and count 0, and they sort to the front. That is harmless only because `RulesOf` is called after the `HasContextRules` check, so the character is always present. I will keep that guard ahead of the lookup. `std::sort` inside a constexpr function needs C++20, so I will check the build standard.

A test should compare the new result with a plain linear scan for every rule character, across positions including 1, positions below each rule's `minPosition`, and the end of the text. It should also cover a character that has several overlapping rules, so that the later table index still wins.